The parameterized quit and help tests in this file carry their own hand-written printers for their case structs. These printers are extra upkeep, and they probably cause build warnings or link trouble. The tests should build cleanly without them and run the same cases as before.

Right now `BeendenFall` and `HilfeFall` each have a free `PrintTo` overload at file scope. GoogleTest finds them by argument lookup and uses them to describe a failing parameter. The `BeendenFall` one casts `weg` to int and adds "Ja" or "Nein". The `HilfeFall` one prints `menue` and runs `wert` through `NachUtf8`. They are non-static definitions with no declaration before them, so they probably trip missing-declaration warnings or clash with other translation units. They also tie the test file to `NachUtf8` only for diagnostics. I will drop both rather than move them into an anonymous namespace or mark them static. What they add over GoogleTest's default byte dump is small, and deleting them is the least to maintain.

The only real loss is readability: a failing case will show raw bytes instead of the labelled fields. The test bodies, the `BeendenTest` and `HilfeTest` fixtures and the case tables stay as they are. What needs pinning down is that both suites still compile and run every case. Whether `NachUtf8` is still used elsewhere in the file, and so whether its include can go, still needs a look.